The gallery tool builds, shows, prepares and snapshots each entry inside its own sheet-writing loop. It also assembles sheets by walking the section registry directly. The reference-picture tests need to draw exactly the same scenes. Without a shared way to do this, a gallery picture and a test reference can quietly drift apart.

Right now the gallery's sheet loop does all the work for each entry itself. It calls e.make (scale), sets bounds to the entry's width and height, makes the component visible, runs e.prepare if one is set, and takes createComponentSnapshot at the scale. In main, sheets are filled by iterating gallery::sheets() and calling each section into sheets[name]. The tests link the same entry files, so they would have to copy both steps, and any change to how a scene is set up would then need to be made in two places.

I'll move both steps into the shared gallery header as inline helpers: one collects a sheet's entries in section order, one renders an entry at a scale. The gallery then calls these in its loop and in main. The rendering steps and their order stay exactly as they are, so the sheets' output should not change. The header comment needs to say that the tests render through the same path. Running the gallery again, and probably one reference test, should show identical pictures.